Case files can describe input files and symbolic links, but not a hard link. Behaviour where two names in the folder share one file (for example, rewriting a file that has a second name) cannot be covered by a golden case. Case files should be able to declare that a name is a hard link to an input file named earlier. Such a link should then be prepared, compared and rewritten in update mode as faithfully as files and symbolic links are. Separately, the runner's seed-writing option should go, so that the runner only runs and updates cases.

Today a case section marker carries at most one flag word after the name, and `is_marker` only recognises `noeol`. A `link` section always becomes a symbolic link in `prepare`, made with `fs::create_symlink` after creating the parent directories. Both `compare` and `update` build their own map of what the folder held before the run. Each writes a file's body, or "-> " plus the target for a link, and the two loops are copies of each other. There is no way to say that a name is a second hard link to an existing input.

I want a second flag word, `hard`, on the link marker. `Section` gets a `hard` field beside `noeol`, and `is_marker` sets it from the same single flag word. That means `noeol` and `hard` cannot be combined. That is fine, because a link body is one line naming its target. `unparse` has to write the flag back, or update mode would silently turn a hard link into a symbolic one when it rewrites the case. In `prepare`, a hard link is made with `fs::create_hard_link` from the target path inside the folder. This only works if the file section for the target comes before the link, which matches the documented rule that it names an input file.

The part that needs care is the expected "before" state. `collect` probably reads a hard link as ordinary file bytes, since it cannot tell it from the file it shares. So the input map must record the target's body under the link's name, not "-> target". Rather than patch the two duplicated loops separately, I am pulling them into one `input_files` function, and both `compare` and `update` use it. The function walks the sections in order, so a hard link picks up the body already stored for its target. If the target is missing or comes later, `operator[]` quietly yields an empty string. I accept that as a malformed case rather than adding a diagnostic here, but a case author should know about it. Because `compare` and `update` now share the definition, they cannot disagree about which files counted as unchanged inputs.

Removing the seed writer simplifies `main`. The option loop existed only because `--seeds` and `--program` could come in either order. With `--seeds` gone, only `--program` is left, and it can be tested directly as the first argument. It keeps collecting words up to `--`, making any that contain a slash absolute. The usage text loses the `--seeds DIR` part, and the early return into `write_seeds` after sorting the cases goes away. Whatever produces fuzz seeds instead needs a look outside this file. Nothing else here depended on `write_seeds`.

In update mode, kept sections still include `args`, `file` and `link`, copied whole, so `hard` survives there. Expected sections are rebuilt from the result against the shared input map. A hard-linked file the program did not touch should therefore not gain an `expect` section. A rewritten one should, under whichever name the result reports as changed.

A test should pin down several things. A case with a file and a hard link to it must pass when the program leaves both alone. If the program writes through one name, both names must show the new content, which distinguishes a real hard link from a copy. Running with GOLDEN_UPDATE must round-trip the `hard` flag in the marker unchanged. Existing symbolic-link and `noeol` cases must keep passing unchanged.